When the calendar almanac is given a bad argument, it echoes that argument straight into its error message. Bytes that are not plain text, such as control characters, DEL, C1 codes or invalid UTF-8, then reach the terminal, which acts on them instead of showing them. The messages are also in English, and a missing or surplus argument gets only a bare usage line. I want each refusal to state plainly, in Chinese, what is wrong, and to show any echoed argument as visible text.

Today RunAlmanac writes args[i] as-is between straight double quotes in two messages: the "no such day" message, when IsWellFormed accepts the text but ParseAlmanacDate rejects it, and the "not a date of the form YYYY-MM-DD" message. It writes args[0] and args[1] as-is in parentheses in the TO-before-FROM message. An argument built from arbitrary bytes therefore goes to stderr unchanged. For zero or more than two arguments it prints a single English usage string and says nothing about which of the two problems it is.

I will route every echoed argument through one small helper. It wraps platform::shownArgument from platform/core/command_line.h in “ ” quotes, so all three messages render arguments the same way and the escaping rule lives in one place. I will not filter bytes in this file. The empty and too-many cases get their own short messages: "缺少日期" for no date and "参数太多：最多两个日期" for too many. kAlmanacUsageError and the Message prefix stay as they are.

The tests will now expect stderr to hold one line after "dorvane-calendar: ", then an empty line, then the --help usage text. RunAlmanac only writes the one line here, so I still need to check where the blank line and the usage get appended. It is probably the caller that handles the usage error code. The tests should also pass arbitrary bytes through /bin/sh printf and check that stderr contains no C0 controls other than the line feed, no DEL or C1 codes, and no replacement characters from invalid UTF-8. This covers the byte the tests name, a lone 0x9B.